The test sources have drifted from the project's code style. Calls with designated initializers, long string concatenations in message checks, an empty read loop and a few data tables are wrapped by hand, and several lines run past the column limit. Running the formatter over these files produces a diff, so unrelated reformatting shows up in reviews and any format check will fail. The test files should be brought into line with the formatter's output without changing what any test does. Tables that read better hand-aligned may keep their layout if that is marked explicitly.

The results-file tests build their expected bytes through core::BuiltInDatabaseRows. The call passes a designated-initializer struct (appLanguage, daStabilireTxt, webSiteURL, appVersion, docType), and it is currently split across two continuation lines by hand. The message checks in AnythingButARegularFileIsReportedAndNeverWritten and AFullDiskKeepsTheFileWhenSavingInPlace join the adjacent literals "…saved in the " "folder " with folder.path() or disk.path(), and the trailing "+" sits mid-line in a layout the formatter would not pick. HoldTheResultsFile drains stdin with a while loop whose empty body has braces on separate lines. The ASSERT_TRUE around testsupport::WriteBytes in BytesTheUserNeverEditedAreWrittenBackAsRead is longer than the column limit. The writeDatabase call in AStoredGroupOrderHasOneValueEverywhereFromTheStart packs eight row pairs onto two lines.

None of this is a bug. The cause is that these files were written or edited without the formatter being run on them. I want running the formatter to produce no diff, so I will apply its output instead of guessing at the style by hand. That gives the following layouts. The initializer list goes one designator per line, aligned under the opening brace, because it no longer fits on one line. The concatenations break before the "+" with a continuation indent. The empty loop body collapses to "{}" on the same line as the while. The long ASSERT_TRUE wraps its argument onto its own line.

For the writeDatabase table I could wrap it in clang-format off/on, as is done for the month table in the lookup tests. That table is a wide grid of short cases whose alignment carries meaning. The eight row/value pairs here read fine one per line, so I will accept the formatter's layout and not scatter more suppression markers. The same reasoning applies to the struct definition in the app-open tests and the PageCase list in the online-page tests: the formatter's output is acceptable there, so no guards are needed.

The formatter also has to run over the sibling test files, since the same BuiltInDatabaseRows call pattern appears there, in the app-open tests, the online-page tests and the lookup tests. Include order will change where headers are out of alphabetical order within a group, such as framework/base64.h and framework/picture.h, and QApplication and QMainWindow. Reordering includes is only harmless if no header depends on an earlier include. That probably holds for these self-contained Qt and framework headers, but the build will confirm it.

The edge cases are about semantics, not layout. The message strings rely on adjacent string-literal concatenation followed by QString "+". Breaking the line before "+" leaves the expression tree identical, so the expected text stays exactly "The results database (Brisko 2008 DB (EN).tdb) could not be saved in the folder …". Collapsing the empty loop body does not change the loop. Inside the initializer lists, only whitespace moves and the field order stays the same, which matters because designated initializers must follow declaration order.

No new test is needed, because behaviour must not move. What should hold is that the whole suite builds and passes exactly as before, and that a second formatter run over these files reports no changes. That second point is what keeps unrelated churn out of later reviews.